In precise mode, functions inside an extern "C" { ... } block are not reported as top-level functions. The common header guard, #ifdef __cplusplus extern "C" { #endif, makes it worse: the parser often wraps the following definitions in an error node, and they are lost as well. Preprocessor conditionals nested in such blocks are not flattened either. This hides real functions, and the loops in them, from analysis in a large share of ordinary C headers and sources. Precise conversion should treat everything that stands at file scope as top level, however it is wrapped.

Today convert_into decides what counts as the top level by depth. A preprocessor conditional is flattened only when depth <= 1, and its branches are converted at the same depth so they stay eligible. Nothing else gets this treatment. A linkage_specification, its declaration_list body, and an ERROR node all fall into the generic branch. That branch converts them as ordinary nested nodes, so the function definitions inside them never appear as direct children of the program block.

The cause is that depth is doing two jobs: nesting-bound accounting via within_bound, and deciding "this is file scope". Once I let extern "C" and its declaration list pass their children through, each wrapper adds a level. A depth test then stops telling me whether I am at file scope. Loosening the number, say to depth <= 3, would be fragile and would also flatten conditionals that really are nested inside functions. So I am adding an explicit top_level flag to convert_into, defaulting to false. parse_and_convert sets it to true for the root's children in precise mode, and the flattening branches pass it on. Every other recursive call keeps the default, so declarations, labels and function bodies never pass file-scope status downward.

That lets me pass depth + 1 down through every wrapper, including preprocessor branches, which previously reused the same depth. The nesting bound now counts these wrappers honestly, and top-level status no longer depends on the number. The new branch handles linkage_specification, declaration_list and error when top_level is set. For a linkage specification I follow only the body field, which skips the language string. The body is probably either a declaration list or a single declaration or definition, and both go back through convert_into with top_level true. I still need to check that body_ is among the field names the converter resolves.

Recognising the error node needs three things. The parser reports it under the type name "ERROR", so I add "ERROR" to kTypes and add error to the G enum, with the static_assert moved to the new last entry. TreeReader probably also needs to know which index holds "ERROR", so it can map the parser's error symbol onto it. Error nodes below the top level are left as they are. Stray tokens inside a top-level error go through the generic branch, and what that produces for unrecognised types still needs a look, so that junk does not become spurious nodes.

Edge cases include a conditional inside an extern block, and an extern block inside a conditional, including the split __cplusplus guard where the brace opens in one branch. They also include a bare extern "C" int f(void) { ... } without braces. A declaration_list reached with top_level false is the other case, and it must stay on the old path.

Tests should pin down a few outcomes. A function defined inside extern "C" { } comes out as a top-level function definition, with its loops found. The guarded-header pattern still yields every function after the guard. A conditional nested inside a function body is not flattened. The nesting bound still cuts off very deep conditional chains, now that each branch counts as a level. Non-precise mode should produce the same output as before.